The tray struct in the GTK shell takes the TraySettings it is constructed from and breaks them apart into loose members: handler, id, tooltip and entries. Each new setting means another field, another line in the constructor and another chance to forget one. Because the item's menu and indicator get built again whenever it is built anew, the tray should simply hold on to the settings it was given, whole, and every place that builds the menu, indicator or icon should read from them. Behaviour should stay exactly the same.

Right now the Tray constructor moves on_menu_event into handler, id into id, tooltip into tooltip and menu into entries, and the settings object itself is thrown away. build_item then reads tray.entries to fill the GtkMenu and tray.id for app_indicator_new_with_path and its error message. It also reads tray.tooltip for the indicator title. The activate callback calls item->tray->handler, and add_tray passes tray->id to write_icon. Nothing here needs the fields split apart. The split only duplicates the shape of TraySettings, and the "built anew" path has to rely on copies that could drift from the settings if a field is added later.

I will store a single TraySettings member named settings, initialised by moving the constructor argument, and document that the item is built from it every time. I rename the parameter to tray_settings so it does not shadow the member. Each read then becomes settings.X: on_activate checks and calls settings.on_menu_event, the menu loop iterates settings.menu, and the indicator uses settings.id for both the id and the icon name argument, settings.id again in the failure message, and settings.tooltip for the title. write_icon in add_tray uses settings.id. I considered keeping the members and adding a rebuild helper that copies them again, but that keeps the duplication this change is meant to remove. The callback still tests the handler for emptiness before calling it, so a tray with no menu handler still ignores activations. The Tray stays non-copyable because items point back to it, and a stored settings member does not change that.

Anything else that touches the old member names probably needs the same rename. The D-Bus side also still needs a look. A test should confirm that the exported dbusmenu layout, from GetLayout, still lists the configured entries. It should also confirm that activating an entry still delivers the right id to on_menu_event after a rebuild.